The apparatus, schematic and household windows each keep their own cached pointers to the work area, note editor and hint box. The window shell has already built these controls and owns them. So the same controls are reachable two ways: through the cached member and through the shell. The caches have to be filled in at exactly the right moment during construction, and they can drift from what the shell holds.

I want each window to reach these controls only through its shell. There should be one source of truth for the frame's controls, with less state and less construction-order fragility. Behaviour must stay exactly the same.

Today ApparatusWindow builds its frame through the shell_ member, a WindowShell. Right after that it copies shell_.work_area() into work_area_ and shell_.note_editor() into note_editor_. Later build_hint_box copies shell_.hint_box() into hint_box_. The header describes these three as "the frame's controls the window works with most, as the shell built them." They are plain aliases: nothing ever reassigns them to anything else. The schematic and household windows carry the same trio and fill it the same way. In all three the shell is the real owner, and the window holds a second copy.

That second copy is the problem. Each alias only becomes valid after a specific shell call. The hint box pointer is not set until build_hint_box runs, so any code that runs earlier has to work with a null or stale value. eventFilter already protects against this with a null check on hint_box_. That check is a sign the window is tracking lifetime it does not own. If the shell ever rebuilds or swaps a control, the aliases would silently point at the old one.

I considered keeping the members and adding asserts that they match the shell. That keeps the duplicated state and only adds noise. Instead I'll call the shell accessors directly everywhere:
- the wheel and resize hooks on the work area
- the WA_NoMousePropagation setup on the hint box
- the public work_area() accessor
- update_canvas_cursor
- on_annotation_font_changed
- the inline note_editor_box() in the header
Inside build_hint_box a local QTextEdit* keeps the setup calls readable without becoming a member again.

For the eventFilter check, I'll keep the null guard and write it as shell_.hint_box() && watched == shell_.hint_box()->viewport(). Whether the shell can actually return a null hint box before build_hint_box runs still needs a look. Keeping the guard preserves today's behaviour either way. The constructor only reaches the hint box's setAttribute after the panels and hint box are built, so the order there is unchanged.

The other two windows need the same treatment, or the pattern stays half-applied:
- SchematicWindow: the resize hook, the textChanged and right_pressed connections, init_annotation_font, show_select_tool's setCursor, and the initial fit_back_canvas sizing.
- HouseholdWindow: build_work_area, apply_settings_at_creation, on_closing's hide, on_annotation_font_changed, and the front-canvas drawing.
After that the three members come out of the header. The comment that the workbench is destroyed first, once the controls no longer reach the window, still holds, because the shell member outlives nothing new. Any other file that touches these members would fail to compile, which makes a missed use easy to spot.

There is no behaviour change to test beyond regression. A test should pin down a few things:
- work_area() and note_editor_box() return the same objects the shell built.
- The hint box viewport still has the window's event filter installed, and a mouse move over it still cancels a pending canvas operation.
- Changing the annotation font in a panel updates the note editor's canvas font.
- Resizing the work area still refits the back canvas and redraws.